Each source file that carries a report layout as embedded XML has its own small helper that parses the text and asserts that it worked. The small printouts file has `builtIn`, the delivery layouts file has `parsed`, and the stock list parses inline. These are three copies of one idea, and they can drift apart in naming, in how the name string is converted, and in whether the assertion is there at all. The wanted outcome is one shared way to load a built-in layout that every report uses, with the same behaviour everywhere.

Today `layoutStockValue`, `layoutPackageSheet` and `layoutTimeSheet` each cache a template in a function-local static. They get it from a file-local `builtIn` that calls `parseReportTemplate` on the `QByteArray` of the embedded text, with a `QString::fromLatin1` name, and then does `Q_ASSERT`. The packing slip and invoice period layouts do exactly the same thing through an anonymous-namespace `parsed`. `stockListLayout` writes it out by hand and uses `QStringLiteral` for the name. The behaviour matches, but the code is duplicated, and nothing ties the three copies together.

I'll move the `parsed` body out of its anonymous namespace in the delivery layouts file and give it a public name, `builtInLayout`. I'll declare it in BuiltInReports.h next to `packingSlipLayout`, with a comment saying the name starts with ":" and that parsing is expected to succeed. Other options would be a new helper file or an inline function in a header. I'm reusing the file that already holds built-in layouts and already exports functions, so the fewest files change. In this file I delete `builtIn`, include the header, and point the three statics at the shared function. The names ":lagerliste-totaler", ":varepakke" and ":timeseddel" stay as they are.

Each caller still keeps its own static, so parsing still happens once per layout. The assertion is still debug-only, which means a release build could still get a null template back, just as before. The stock list now converts its name with `fromLatin1` instead of `QStringLiteral`. That makes no difference for ASCII names. Any other files with their own parse-and-assert copy probably need a look too. For tests, each built-in layout should parse to a non-null template that carries its ":" name, and the three printouts here should still produce the same documents as before.